The simulated run loop advances its clock when the main thread blocks, but it keeps no record of how long the thread went without getting back to its loop. Tests, scenario scripts and benchmarks therefore cannot bound how long clicks, the pointer or the keyboard would have waited at worst. Scripts need `expect stall max=SECONDS` to assert an upper bound, and state dumps should report the longest stall.

Right now `blockFor` clamps `seconds` at zero and adds it to `state_->clock`, and nothing else. The time blocked disappears into the clock, so nobody can tell whether one timer or handler held the thread for 40 ms or for a second. I'll keep a running `blockedSinceTurn_` that `blockFor` adds to, plus a `longestStall_` maximum. A private `noteTurn` folds the running sum into the maximum and resets it. It's called wherever the loop gets the thread back: at the top of each pass in `drainPosted`, before each queue item runs in `runUntil`, and once more when `runUntil` finishes.

Summing per turn, rather than taking the largest single `blockFor`, matters because several blocking calls inside one handler add up to one stall. Blocking that happens outside the loop, such as an event handler or a script's direct call, has no turn after it yet. So `longestStall` also counts the pending `blockedSinceTurn_`, and `takeLongestStall` returns that value and zeroes both fields so a new span starts. Only virtual blocked time counts; the time our own code takes to run isn't modelled.

The header gets the declarations and both fields, initialised to zero. The script runner gets `expect stall`, the state dump gets `longestStall`, and a benchmark gets an option for default answer times.

A test should check these things:
- Two `blockFor` calls inside one timer give their sum as the stall.
- Blocks split by a turn give the larger of the two, not the sum.
- A block with no turn after it still counts.
- After a take, the next reading starts from zero.